Turning a loosely typed reply value into text is written out twice: once for news parsing and once for the default text of reply values. The two copies differ only in whether strings are trimmed and how floats are formatted, and they can drift apart. I want one shared conversion that both callers use, with their current output unchanged.

`newsAnyString` visits the value variant and turns it into text. An absent value gives "", strings and `NumberText` are trimmed, booleans become true or false, and integers (including `NativeInt` and `NativeUint`) are printed in decimal. Floats go through `newsFloatString`, and lists and maps are rendered as JSON. `defaultText` repeats the same visitor but leaves strings and number texts untrimmed, formats floats with `floatText`, and already hands containers to `newsAnyString`. The only real differences are the trimming and the float formatter, so I am pulling the visitor out into one function that takes a trim flag and a plain function pointer for floats. A template or `std::function` would add nothing, since both formatters are free functions with the same signature. `newsAnyString` then becomes a one-line call, and `defaultText` in the other file becomes one too. The function needs a declaration and comment in the header.

Containers still go through `render` on the original value, so their output should match what `defaultText` produced by wrapping them in `Value`. Tests should cover both callers. Strings and number texts with surrounding spaces should stay as they are in `defaultText` and come out trimmed in `newsAnyString`. Each caller should keep its own float form, an absent value should give "", and list and map output should be the same from both.